The per-voice mixing loop in VoiceRenderer::RenderRange, which adds each voice's output into the summed stereo bus and its track's stereo pair, is a hot spot. It currently works one sample at a time. This makes rendering with many voices slower than it needs to be. The mix should run faster, with output that stays sample-for-sample identical to what it produces today.

Right now, for each voice, RenderRange takes the voice's slice of voiceOut and walks it one sample at a time. Each sample is multiplied by gainLeft and by gainRight, and the two products are added into sumLeft, sumRight and the track's left and right buffers, which are out[2 + 2 * voice.track] and out[3 + 2 * voice.track]. That is two scalar multiplies and four scalar adds per sample. The compiler probably does not vectorize it on its own, because the four output buffers and s could alias as far as it can tell.

My plan is to handle blocks of four doubles using a GCC/Clang vector_size type, with explicit __builtin_memcpy loads and stores. Going through memcpy means I make no alignment assumptions about the out buffers or the voice offset into voiceOut. It also sidesteps strict-aliasing issues. The scalar loop stays in place as the tail for the remaining length % 4 samples. It also covers short or zero lengths, since the block loop's condition i + 4 <= length fails at once for any length under 4. Each lane does the same multiply and then add, in the same order, so the results should match the scalar path bit for bit unless the compiler contracts into FMA differently in the two paths. That is worth checking. I am not using intrinsics, because I want this to stay portable across targets.

One risk needs a look first. If a track buffer could ever be the same memory as the sum buffer, block-wise load/store would change the result. A test should render lengths of 0, 3, 4, 7 and 64, with unaligned offsets, and compare against the scalar reference.